Recovering files from NTFS volumes formatted with 4096-byte sectors does not work correctly for small files whose data is stored inside the MFT record. Those resident files should come back byte for byte on such volumes, whether the volume stands alone or sits as a partition on an MBR or GPT disk, just as they do today on volumes with smaller records.

Today both CopyResidentToFile and the resident branch of ReadFoundFileBytes use a stack buffer sized kMftRecordBytes. CopyResidentToFile refuses any record whose size is larger than that, and ReadFoundFileBytes clamps the read length to it. On a volume with 4096-byte sectors the MFT record itself is probably larger than this fixed constant. A resident value can then exceed the buffer, so it is either rejected (and the copy returns 0) or cut short. The limit has to be the largest record size the reader can meet, not one fixed record size.

I will size both buffers and both bounds by a maximum-record constant, kMftRecordMaxBytes. I choose this over allocating on the heap from the per-volume record size: the read stays on the stack, and the existing checks keep their form. I still need to check that kMftRecordMaxBytes exists, or define it, and that the MFT parsing code takes larger records. The size check in CopyResidentToFile must stay in front of the buffer, so any oversized record is still rejected. The fixture set needs an s4096 variant. Tests should recover every file from that image, both as a bare volume and inside an MBR or GPT partition, and the probe listing for it should match fls.